Asking the help window to search before its index is built freezes the program, because it spins a local event loop for up to ten seconds. The main window's hover hints in its status bar should also be simpler and stay in step with Qt's own status tips.

Right now `HelpWindow::waitForIndexing` and `HelpWindow::search` each run a nested `QEventLoop` with a 10000 ms timeout, and the destructor waits for indexing too. Re-entrant loops like that can let other events run in the middle of a call. I want `search` to return at once. If `indexed_` is false, it keeps the words in `pendingSearch_` and runs them when `indexingFinished` arrives, or after a ten-second single shot if the indexer never reports. `searchFinished` then tells callers when `foundPages` is ready. The destructor only calls `cancelIndexing`. Only the latest pending words are kept, so repeated early searches collapse into one. Callers that used the old returned list need a look, and the test should wait on a `QSignalSpy` before reading `foundPages`.

In `feuilleP`, `hoverTexts_` keeps its own map from `QObject*` to text. That map can hold pointers to objects already destroyed, and it probably duplicates what status tips already carry. I plan to override `event()`, catch `QEvent::StatusTip`, and send its text through one `showStatusTip` helper, so the map goes away. The confirmed-copy message tied to `copyPointer_` must still win while the pointer stays put. A test should check that hovering a control shows its tip.